The lock wait a connection uses is fixed at a constant for SQLite, both for the busy timeout and for how long the WAL-journal switch retries. Server connections get no lock-wait setting at all. The wait should come from the session's configured lock wait on every backend, and it should be applied again whenever a connection is opened anew. Then callers get consistent, tunable behaviour under lock contention.

Right now `open()` runs each of `dialect_->sessionStatements()` through `execSimple` and then prepares the catalogue. `openSqlite()` passes `SqliteDialect::kBusyTimeoutMs` as `QSQLITE_BUSY_TIMEOUT`. `setWalJournal()` stops retrying a locked pragma once `waited.elapsed()` exceeds that same constant, sleeping 20 ms between tries. The session's own lock wait never reaches the connection, and server backends never get told how long to wait on locks. I'll read `session_.lockWait()` in both SQLite spots, so the busy timeout and the WAL retry bound agree with each other and with the session.

For servers, I'll ask the dialect for a `lockWaitStatement(ms)` and run it if it is non-empty. SQLite can return empty because the connect option already covers it. I'll pull the session statements and this extra statement into one `runSessionStatements()` helper instead of leaving the loop inline in `open()`. Per the header comment, the same setup should run again when a connection is reopened, so any reopen path needs a look to make sure it calls the helper. The dialect classes need the new virtual, and the session type probably needs `lockWait()` if it lacks it. Tests should cover three things: a configured wait reaches the SQLite busy timeout, the WAL retry gives up only after that wait, and a server dialect's lock-wait statement is issued on open and again after reopening.